Every place that creates a game object repeats the same steps by hand: initialise it, print an error if that fails, and fire the creation event on the event bus. The wording of the error and the order of the steps drift from one creator to the next. I want one shared way to announce a new object, with or without initialising it first, so all creators behave alike.

Right now the map object factory, the tile map loader and the item pool each call init, write their own "Could not initialize go" message to sf::err, and then build and fire a GameObjectCreateEvent through EventBus::getInstance(). The order is not the same everywhere. The factory initialises and then fires. The item pool initialises, deactivates the slot, then fires. The tile map loader fires before its layers are added and initialises afterwards. So one helper that always does "init then fire" cannot serve all three. I'll add two static helpers on GameObjectCreateEvent: announce, which only fires the event, and initAndAnnounce, which initialises through GameObject::initReporting with a context suffix and then announces. Callers that need a different order use announce together with initReporting.

Callers can then drop their EventBus includes, and the item pool can drop its SFML Err include. initReporting probably still needs a look to confirm it gives the same message as before for both the " in TileMap " suffix and the empty suffix. A test should check that each creator still fires exactly one event per object. It should also check that the tile map's event still comes before its layers are added.